The scanner fills in title, artist, album, year, comment and genre only for MP3 files, through their ID3v1, ID3v2 or APEv2 tags. FLAC, Ogg Vorbis, Opus, Ogg FLAC and MP4/M4A files end up in the catalog with empty tag fields, even though they carry tags. Those files should get their tags read too, and the kind of tag that supplied them should be reported by name ("FLAC", "Ogg Vorbis", "Opus", "Ogg FLAC", "MP4"). MP3 behaviour must not change. Files whose names on disk are not clean text should still be opened correctly.

Right now TTagReaders::Read takes a QString path and opens a TFileByteSource on it. It runs the ID3v1, ID3v2 and APEv2 readers over that one source in that order and stops at the first one that finds a tag. The first reader to succeed supplies every field, so a sparse ID3v1 tag still beats a richer ID3v2 tag, and an ID3v1 genre byte that is not below GenreCount leaves the genre empty. The scanner decides which files get tags with IsMp3Extension, which only accepts "mp3" in any case. Anything else gets no tag reading at all. The project already has FLAC, Ogg and MP4 tag readers. The work is to route each file to the right reader and to report which kind of tag answered.

I want the file's format, not the tag kinds, to choose the reader. A FLAC file has no reason to be probed for ID3v1 first, and an Ogg file has no APE trailer. I'll add a small TMusicFormat enum with Other, MP3, FLAC, Ogg and MP4. MusicFormatOfExtension maps a dotless extension to it, ignoring case: mp3; flac; ogg, oga and opus all as Ogg; m4a, mp4 and m4b as MP4. I'll do the lowercase comparison by hand over ASCII letters so it works directly on the bytes of a string_view. Everything that is not FLAC, Ogg or MP4, including MP3 itself and Other, goes down the existing ID3v1/ID3v2/APEv2 chain. That chain moves into ReadMp3 unchanged, so MP3 results stay identical, and a file of any other format can still be asked about and gets whatever the MP3 readers find.

The other formats get one reader each, and each returns None if that reader finds no tag; there is no fallback to ID3. Ogg needs one extra step. The codec the Ogg reader detects decides whether the result is reported as Opus, Ogg FLAC or Ogg Vorbis. The ID3v2, APEv2, FLAC, Ogg and MP4 readers all expose a text Genre, so a CopyTextTag helper will copy the common fields plus the genre for all of them. ID3v1 keeps its special path that looks the genre up by index. TagKindName gets the five new names, and the header comment listing those names has to be updated to match.

File names are the other concern. The scanner walks the disk as byte strings. Converting the path to QString and back risks opening a different file, or none, when a name is not valid in the local encoding. So I'll add a second Read overload that takes the native path bytes and an explicit format. The scanner can call it with the exact bytes it enumerated. The QString overload becomes a thin wrapper: it converts with NativePathOf and takes the format from QFileInfo's suffix. This relies on TFileByteSource accepting a QByteArray, which I still need to check. The scanner also has to drop IsMp3Extension, call the byte-path overload, and replace its QFile::encodeName uses with NativePathOf so both places encode paths the same way.

A few edge cases. An extension is only recognised if it matches one of the listed entries exactly in length and letters, so "mp3x" or an empty suffix become Other and are read as MP3. For the QString overload, a suffix with non-Latin-1 characters turns into '?' bytes under toLatin1, which cannot match any entry, so that is harmless. The fields are reset before the file is opened, so a file that cannot be opened still leaves them empty.

Tests should cover MusicFormatOfExtension in mixed case ("Flac", "M4A", "OPUS") and a few near misses. They should check that each format returns the expected TTagKind and fields, and that an Opus file reports "Opus" rather than "Ogg Vorbis". They should confirm that MP3 still prefers ID3v1 over ID3v2, that a FLAC file with no tag returns None even if it happens to contain ID3 bytes, and that a file whose name is not valid text is still opened through the byte-path overload.